Setting a pager's frequency can quietly change it. If the entered value is not a whole number of steps above the base, the remainder is dropped and a nearby channel is written; 456.0050 becomes 456.0000 with no warning. Off-raster frequencies should be refused, never moved. The refusal should say which step was meant and name the two nearest frequencies on it. A frequency should also be accepted when the step already stored in the pager's image holds it, even if the usual digit-based rule picks a different step. Users need to know exactly what the pager will tune to.

Today `EncodeFrequency(f, b)` only checks that F lies between `FrequencyBase` and `FrequencyMax`. It then takes the step from `StepForFrequency(f)` and writes `(f - FrequencyBase) / step.units` as the channel. Integer division drops any remainder, so the stored channel can differ from what the user typed, and nothing reports it. `SetFrequency` passes straight through. This also means F is checked against only one step, the one the seven-digit rule picks. A pager already set to 2.5 kHz cannot take 456.0025, because the rule picks 12.5 kHz for it.

I want the encoder to refuse rather than round. It will take the step as a parameter and return false when F is not on that step. I'll put that test in a small `OnStep` helper, which also checks F is not below the base. Rounding to the nearest channel is the obvious alternative, but it is the silent move I am trying to remove. A refusal with a reason is better: the user fixes the number, and the pager tunes to what they see.

Which step to use is a separate decision. It belongs at the image level, because the image holds the pager's step code. `StepHolding` tries the rule's step first, then the step the image's code stands for, and otherwise returns nothing. I will not search every known step. A step that neither the rule nor the pager chose might not tune. For this I need `StepForCode`, which returns the whole `FrequencyStep`, not just the units. An unknown code maps to 12.5 kHz with its standard code, matching what `StepUnitsForCode` already assumes. The plain `SetFrequency(image, f)` keeps the rule's step, and a new overload takes an explicit step.

`OffRasterMessage` builds the reason. It rounds F down to the step and names that frequency and the next one up, using `FrequencyMHzText`. It shows the step in kHz, adding a decimal only for 12.5 and 2.5. One edge: `FrequencyMax` is not on the 25 kHz raster. Under the old code it still encoded, because its channel was truncated. It now has to be refused, and the highest valid 25 kHz frequency is 999.9750. I should check whether the upper neighbour in the message can go past `FrequencyMax` near the top of the range.

Tests need updating. The helper that encodes with the rule's step has to change. The "remainder lost" cases go away. The 900.0125 case becomes 900.0250 with its new bytes. The range test should cover off-step refusals and show they leave the bytes untouched. A table for `StepHolding` should cover: the rule's step winning, only the stored 2.5 kHz step holding, 12.5 kHz stored under a 25 kHz rule, no step holding, and an unknown code treated as 12.5 kHz. On the settings side, entry checking should use `StepHolding` and `OffRasterMessage` to give the refusal text. Every other caller of `EncodeFrequency` still needs a look.